The document page tests use a very generic name for their table of control cases. That name probably clashes with a same-named helper in another page's tests when test sources are compiled together, for example in a combined build, and the build then fails. Also, the last test, about the facts of a large compressed target, sits after the file's anonymous namespace closes, unlike every other test in the file. I want this file to build cleanly alongside the other test files, with all of its tests and helpers kept local to it.

The table-driven test EachControlChangesTheProjectAsOneUndoStep uses a struct named ControlCase. Each row holds a name, a `before` setup of PreloaderData, an `edit` on the fixture, a check and a readout. The struct sits in the file's anonymous namespace. Normally that is enough to keep it private, but if several test files end up in one translation unit, their anonymous namespaces merge. A second ControlCase, which another page's tests would plausibly define, then becomes a redefinition. Giving this one a document-specific name, DocumentControlCase, removes the clash without touching the rows of the table. I would rather rename than wrap the struct in a further named namespace, because the rename is smaller and clearer. I need to change the struct, the `cases` array type and the range-for loop variable. I should also grep for other uses of ControlCase in this file and check whether sibling test files use the same name, which they probably do.

The closing `}  // namespace` currently comes before TheFactsOfALargeCompressedTargetComeFromItsHead. So that test, and anything it defines, has external linkage while its neighbours do not. I'll move the brace to the end of the file so the whole file is uniformly local. The test uses scratch_, Project() and Utf8ToWide from the fixture. None of that depends on namespace placement, so the move should not change what the test does.

No new test is needed. The check is that the suite compiles, including when combined with the other page tests, and that the control-case test and the large-target test still pass unchanged.